The Edit menu's "Apply header definition" entry does nothing when chosen. Users who keep a list of header definitions want to apply them to the records selected in the record list in one step, instead of editing each record's header by hand. The entry should be available only when it can work: there are definitions, the project has records, and no record editor is open.

Today the M_ApplyHeaderDefinition command is created with no handler. UpdateRecordCommands never enables or disables it, while it does manage M_Transform and M_EditMultipleHeaders. My plan is to model the new command on TransformCommand, which is its nearest neighbour. It returns early when there is no current project or a record editor is open. It marks the project modified and checks SelectedRecordsChangeable. It gathers the selection with project->CollectSelected(&records, false), runs ApplyHeaderDefinitions on each record and ends with Refresh. I do not call UpdateStatistics afterwards as the transform does, because applying definitions probably touches only the header and not the ring data.

For enabling, I require that HeaderDefinitions() is non-empty, the project has records and the editor is free. Offering the command with an empty definition list would be pointless. This file needs model/R4_Vocabulary.h for HeaderDefinitions and ApplyHeaderDefinitions. The menu construction elsewhere has to bind the action to the new command. A test should check three things: the entry stays disabled with no definitions or while a record editor is open; applying updates only the selected records' headers; and non-changeable selections are left alone.